Every command in kqctl that writes the data repeats the same steps itself. It opens the home, takes the program directory's lock and the data directory's lock into variables of its own, checks the register and stamps the old records with their years. The holidays commands have their own version of these steps. The copies can drift apart, and each new writer has to remember them all. I want each command to state how it touches the files: read only, write, or write the register. The matching locks and checks should then follow from that, be held until the command finishes, and a dry run should take no lock.

Today staff import, staff delete, compact and punch import each declare an optional kq::InstanceLock and an optional kq::staff::DataLock on their own stack. Each calls OpenHomeLocked, which opens the home and takes the program lock. It then hands over to GuardData, which requires both register files, takes the data lock and runs PrepareDataForWriting. After that every command calls StampBeforeWriting with Today(options, io). The holidays file has its own OpenForWriting that takes the two locks but does neither the register check nor the stamping. So the lock policy is spread over each command body, and the only thing holding the locks alive is that the command happens to keep its locals in scope.

The cause is that nothing above the commands knows what they do to the files. A shared helper like OpenHomeLocked still leaves every caller declaring the lock holders, remembering to stamp, and choosing between the register path and the plain-write path by hand. I would rather have the dispatcher build one object per run from the command's entry in the table. It would say whether the command reads, writes, or writes the register. That object owns both locks, so they last exactly as long as the run. Its OpenHome does the opening, the locking, the register check and the stamping as the entry asks. Commands that write take it as a parameter and call run.OpenHome(home) in place of the old sequence. Because the object keeps the options and io, it can compute Today itself, so the stamping no longer needs them passed in.

I keep two grades of writing because the holidays commands never checked the register or stamped records. Folding them into the register path would change what they refuse. They get plain writing, and OpenForWriting shrinks to run.OpenHome plus LoadCalendar. Demo and adopt name their own directories rather than --home, so the object also needs separate calls to lock a given program directory or data directory. RequireRegisterFiles moves into the header, since the run's implementation lives outside this file, and GuardData and OpenHomeLocked go away.

There are edge cases. Staff import with --dry-run works on a scratch copy and never calls run.OpenHome, so it must take no lock. The run object should also treat a dry run as reading only, in case a path reaches it anyway. Punch import opens the home first, unlocked, to read the schedule from the program directory. It then calls run.OpenHome again, which reopens and locks. That matches the old double open, so the schedule is still read before the lock is taken, as before.

Other pieces move with this. The option sets and the usage text leave the tool's main file for a command table, with Parse asking FindOption whether an option takes a value. The dispatcher has to construct the run with the entry's access and pass it to the writing commands. The signatures in the header change to take Run &. Compact's inner scopes need a look to make sure nothing there relied on the local locks.

Tests should pin down several things. Each register writer fails cleanly when kq.lock is held by a live holder, and when one of the two register files is missing. Stamping happens before any write. A dry-run staff import succeeds while another holder has the lock. The holidays commands still write without the register check. And the locks are released once the command returns, so a second run in the same process can take them.